Parts added beside the main window (accuracy, convergence) register callbacks on it that run after each handler, but they never take them back. A part destroyed before the window leaves a callback that calls into freed memory. Each part should withdraw its registration when it goes.

Today the main form keeps handlerDone as a plain vector of std::function, and dispatch loops over it once the outermost handler returns, as long as the window is not closed. Parts such as Convergence push a lambda capturing this and have no way to remove it. If a part goes before the form, the next handler runs a callback into a dead object. The same holds for anything the parts register on the results table.

I will make handlerDone a Listeners<> that hands back a Registration. Each part keeps the registration as a member and removes it in its destructor. The members are declared last so they go first, before what the callbacks reach. Trying to erase by position in the vector would break once other entries move. dispatch then calls handlerDone() in place of the loop. A part that outlives the form must find nothing left to remove, so the registration has to cope with its list being gone.

A test should check that size() goes up by one while the part lives and falls back when it goes. Handlers run after that should still work. Destroying the form first and the part after should not fail.